The platform library's resource look-ups are hard-wired to one global table that the program itself has to define, so the library cannot be built, tested or reused without that particular program's resources linked in. The program should hand its resource tables to the library instead. It should also be possible to query any set of tables directly, for example from tests, without going through the global.

Right now FindDialog, FindMenu, FindIcon and FindString each call AppResources() and search that module's spans with FindById. AppResources() is only declared in the platform header and gets defined by the program's resource library. That ties the platform layer to one program's data at link time. It also means a test or the CLI reaching for the version record has to go through the same global.

I'm turning the searches into const member functions on ResourceModule, so they work on whatever module they are called on. FindString still gives null when no entry matches. The existing free functions stay, with the same signatures, and forward to CurrentResources() from module_scope.h. That way callers such as AfxFindResourceHandle keep working, and that function now returns the current module's address as its handle. The program's tables move into radixel::res and are exposed as Module(). Tests and VersionText read res::Module() directly and no longer rely on an installed scope. Tests should keep covering unique ids, the template contents, and a missing string id giving null. I still need to check what CurrentResources() does when no scope has been installed.